The test helpers can only capture a program's standard output; its standard error always goes to the test's own stream. Tests need to check what the CLI writes to stderr, such as error messages. They should also be able to hand the program a terminal as its stderr, so its interactive output can be observed.

Today TProcess sends the child's stdout to stdoutFile or /dev/null and leaves stderr as the test's own. RunProgram gathers only stdout into TRunResult::Output. The silent-server test still looks for "Server could not be found." in Output. Once the CLI reports that failure on stderr, probably with a "srvdiag-cli: server not found on …" prefix, nothing can see it. I'll add an optional stderrFile argument that defaults to empty, so existing callers keep their behaviour. The child opens it with O_CREAT|O_TRUNC and dup2s it onto STDERR_FILENO. Because the argument is a path and not a fixed capture mechanism, a pseudo-terminal's device name works too. That lets a terminal helper give the program a tty to write to.

RunProgram will point stderr at a file in its temp dir and read it into a new Errors field. If the open fails, stderr silently stays the test's. The silent-server test should then expect exit code 2 and an Errors string that starts with the not-found prefix.